The inflate fuzz entry only ever decompresses into its capped sink, so the inflater's work directly in memory is never fuzzed. That covers reading a source where it lies and building output inside a memory stream's own storage. If that faster route ever disagreed with the ordinary buffered copy, for example in output bytes, check value, input consumed or the error raised, or if it overwrote what the destination already held, no fuzz run would notice. The fuzzer needs a mode that inflates into memory both ways and reports any difference between the two results.

Today InflateEntry takes a flags byte: 1 selects Deflate64, 2 is test only, 4 selects Adler-32, 8 means a 16-bit partial size follows, and 16 installs a progress handler. It then wraps the rest of the input in an rtl::TBytesView and inflates into a TFuzzSink bounded by kSinkCap. The input is cut to 1 KiB only in test-only mode. The sink is not a memory stream, so whatever in-place handling the inflater has for memory streams is never exercised. From the stream interface, that probably means asking a source for a ReadView and a destination for InPlaceRoom. Nothing checks that handling against the plain buffered path.

I want a differential check rather than a lone run into memory, because a lone run only finds crashes and assertion failures. Silent divergence is the risk with a second code path. I will take bit 32 as "into memory both ways" and run the same data twice. The first run uses a TBytesView source and a plain rtl::TMemoryStream destination, so both sides can lend memory. The second copies the data into a memory stream subclass and writes into the same subclass. Its InPlaceRoom and ReadView overrides report zero room and return null, so the inflater has to fall back to its own buffers. Subclassing is simpler than writing a separate non-memory stream, and it keeps everything else about memory streams the same between the two runs.

Both destinations first receive a short known string, "bytes held before". In-place output must go after whatever the stream already holds, not at offset zero, and an off-by-position bug there is exactly what this can catch. After each run I require the output to start with that string unchanged. I also require the source position to end within zero and Size. Then I compare four things across the two runs: the output string, the failure text, the check value and CompressedSize(). Consumed stays at -1 on failure, so both runs must also fail or succeed together. Any rtl::EAssertionFailed becomes a TFuzzFinding, as it does elsewhere, because data must never reach a caller check.

Each run gets its own TAbDeflateHelper copied from the caller's with Assign, so state from the first run cannot leak into the second. If the options carry OnProgressStep, I replace it with a checker that requires every percentage to lie in 0..100 and never go down.

Size needs care. A memory destination has no sink cap, and the existing comment notes Deflate64 may expand about 30000 times. So the 1 KiB limit has to apply whenever bit 2 or bit 32 is set, and the mask becomes 2 | 32. When both bits are set, test-only writes nothing to compare, so I let that case fall through to the existing path and branch to the new code only for 32 without 2. The partial-size bit still takes effect, since it is already folded into the helper before the branch.

A fuzz input reaching this mode should pin down the following: identical bytes, check, consumed count and error text for valid, truncated and corrupt Deflate and Deflate64 streams, including ones long enough to back-reference far into the output; untouched prior bytes; and a source position that never leaves the data. Stricter static assertions in the inflater's refill logic, covering Deflate distance widths alongside Deflate64, belong with this but need no fuzzer change.